Under BKM_TEST, a test is meant to learn the pid of every process a fault plays in by reading the file that BKM_CHECK_FAULT_PIDS names. Today a forked helper child (fork-grow, fork-hold, the setsid variants) can be missing from that file. If the check's process tree is ended right after the fork, the child may be killed before it writes its own pid. A test that wants to confirm no fault process outlives the check then never learns of it. Every such child must be recorded reliably, however briefly it lives.

Right now each process records itself. play_fault calls note_fault_process when the fault is non-empty, and that appends getpid() to the file. For the fork-based faults, the child also calls note_fault_process as the first thing after fork() returns 0. That is a race. Until the child is scheduled and reaches that call, its pid is nowhere in the file. If the test or the check's cleanup ends the tree in that window, the child dies unrecorded. A test that checks every listed pid is gone then misses it.

The cure is to have the parent record the child. fork() hands the parent the child's pid, and the parent keeps running, so it can append that pid before it does anything further. note_fault_process therefore takes the pid as a parameter instead of calling getpid() itself. play_fault's own entry passes getpid(), and the parent passes the child's pid when fork returns a positive value. The child branch stays on child == 0 and no longer notes itself, which avoids writing the same pid twice. If fork fails and returns -1, nothing is noted and no child branch runs, which is correct because no process exists.

The comments on note_fault_process and at the fork site should say who writes which pid, and why. A test should start a fork or setsid fault, kill the tree at once, and then find the child's pid in the file, with each pid listed once. The consumer probably reads line by line, and the line format is unchanged.